Two of the test files that run slewmeter each carry their own helper for reading a whole file into a string. The two copies differ: one opens in text mode, the other in binary. The tests should share one helper that reads exact bytes, so they cannot drift apart.

Today the report test has a local ReadFile that opens a std::ifstream without std::ios::binary and takes a std::string path. The other test has its own ReadFile taking an fs::path and opening in binary mode. Both build the string from an istreambuf_iterator. On POSIX, text and binary mode probably read the same bytes, but having two definitions is duplication. The shared header, program_run.h, already holds RunCommand and the AudioFile helpers, so an inline ReadFile belongs there next to them. I make it take std::string, open the file in binary mode, and return the bytes.

The second test passes fs::path, which should convert implicitly to std::string on POSIX. I still need to check each call site. That test has to include program_run.h, and both local copies get deleted so nothing is defined twice inside the anonymous namespaces. The header needs fstream and iterator. A missing file gives an empty string, same as both old versions. Existing tests that compare file contents should pass unchanged.